The renderer-side helper has no full path for talking back to the browser side. Evaluate, call and get requests from a renderer, and its calls into browser state, browser methods and frames, are not routed. Uncaught page exceptions reported over DevTools are not passed on. A request that is waiting on a page context must never hang. If the context goes away first, the request should fail with a clear error. If the helper's own renderer dies, its outstanding requests should simply be dropped. Without this, renderer-side code cannot reliably query the page.

Right now `OnRendererMessage` handles a fixed set of message types, such as the context evaluation message and "msg". Anything else a renderer sends is not handled. I am adding two more branches. "evaluate", "call" and "get" go to `AnswerRequest`. "browser_state", "browser_call" and "frame_call" go to `OnRendererCall`. `OnSessionEvent` already handles context teardown and `Runtime.bindingCalled`. It also needs to take `Runtime.exceptionThrown` and pass its `exceptionDetails`, or an empty object if there are none, to `ReportUncaughtException` so the error reaches the renderer side.

The answered requests are tracked in `pending_answers_`. It is keyed by the pair of the asking browser id and its request id, and it maps to the context being asked. That gives two lifetimes to settle. When a context goes away in `ContextGone`, every request aimed at it gets an error answer saying "The context is gone". I first collect the matching keys into a vector and then call `SendAnswer`. `SendAnswer` probably removes the entry it answers, and erasing while iterating the map would break the loop.

When the asking renderer itself is gone, `OnRendererGone` has already reset its channel, so there is nobody to answer. There I just erase the entries whose key starts with that browser id, using the erase-returns-next idiom. This happens before the existing loop that fails queries routed through the dead renderer.

Tests should pin down four things. A request against a context that is then destroyed receives that error rather than hanging. A crashed helper leaves nothing in the pending map. Each new message type reaches its handler. A thrown page exception is reported.